A datagram queued from another thread while only blocks waiting for their key sit ahead of it in the queue should go out at once. Today, for example while a ZLN send waits a minute for its acknowledgement, such a block can sit until the head's resend falls due, because no wake reaches the I/O thread. Blocks that cannot run should still send no wake.

Today RunOnce raises m_wakeOnInsert only after ProcessDueBlock, just before it works out the wait. The reasoning was that any block queued outside that stretch is seen anyway when the wait is recomputed, so the thread never wakes itself. QueueBlock then sends a wake only when the flag is up and the block is runsFirst: it is not waiting and every block ahead of it is waiting. That narrow window is fragile. Whether the new block is seen depends on exactly when the flag is cleared and when TimeToNextDue runs, and a runnable block behind waiting ones can miss its wake and sleep until the head's minute is up. I still need to check where the flag is cleared.

I will raise the flag at the end of RunOnce, under the lock that already guards the socket count, so it stays up from then through the next ProcessDueBlock and the wait. The cost is that the thread may now send a wake datagram to itself, for instance when a ZLN send queues itself again for its resend. That costs one spare datagram and no lost wake, so I accept it. I will also reword the QueueBlock comment to stress the case where waiting blocks are ahead. The test should drop the exact count of wakes from the thread. It should still pin down that a waiting block sends no wake, and that a UDP block queued behind a waiting one goes out at once.